Every running receiver costs two threads today. One is its input task, and the other is a statistics task that does nothing except wake once a second to sample the input rate. With many receivers this doubles the thread count for little gain. The threads also carry no useful names, so an operator cannot tell which thread belongs to which receiver. A running receiver should cost one thread, its input task, and that thread should be findable by the receiver's name. Stopping a run must still mean that no statistics sample from that run arrives afterwards.

Right now the runtime's Run holds two jthreads, input and stats. Start spawns both. CalcStatistics runs its own loop on a condition variable, calling statistics_.Begin at the top and sleeping until the next period. Stop and the destructor call RequestStop on both threads and park the Run in finished_, and the next Start, Wait or the destructor joins them. So each receiver holds a whole thread asleep just to do a few arithmetic steps per second. Twenty receivers means forty threads, and none of them has a name.

The sampling is tiny and periodic, so it belongs on a shared timer rather than a thread of its own. Run keeps the input jthread and gains a base::Timer::Handle in place of the stats thread. Start calls statistics_.Begin itself and then registers an Every callback with ticks_.period. The callback captures the output, after_tick and a TickState holding the previous time and count, so CalcStatistics becomes a single tick with no loop and no stop_token. I seed previous_time from timer_->Now() instead of steady_clock, so that a manual clock in tests drives everything. The runtime takes the timer by reference, and the default constructor uses base::Timer::Shared(). That lets tests inject their own timer while production code needs no changes.

The ordering on stop is the subtle part. A thread could be joined later, but a timer callback left pending could fire after Stop and write a rate into statistics_ that the control thread had already cleared. So stopRun, called with mu_ held, requests stop on the input task, then calls Cancel on the handle. I rely on Cancel not returning while a tick is in flight, and only after that do I call statistics_.Forget, so the forgetting sticks. The tick must never take mu_, or Cancel under the lock would deadlock. That already held for the old thread and I keep it. after_tick now runs on the timer's thread, and the header comments should say so. The three copies of the stop logic in Start, Stop and the destructor collapse into stopRun. Start's comment now only promises that earlier input tasks end before the holder is touched.

For naming, the input thread sets its name to "in:" plus the receiver's name, cut down to 15 bytes because the kernel keeps only that much. The UDP client also has to stop polling. Its StepSocket used poll and a closed flag. Instead, a watchdog or a cancellation should wake a blocked read with shutdown, and the read then checks Woken. The descriptor is closed only by the step itself. Whether a stop callback wires cancellation to Wake still needs a look in that file.

Tests should pin down that with a ManualClock-driven timer, the first tick only records the count, half a period produces nothing, and a full period yields the byte rate. They should also check the ten-sample average, that Pending drops to zero after Stop, and that advancing the clock after Stop adds no samples. A second test should start twenty UDP receivers and count threads in /proc/self/task, expecting one more per receiver, each named after its receiver.